Today `quillet listen --app` stores whatever text it is given as the call application, so a user has to know each app's internal bundle identifier, and a typo is accepted silently. Users should be able to name a Linux call app by its usual command, for example "zoom", and the stored identity should still work. An unknown name should fail with the list of known applications.

Right now a CallApp carries only a display name, a bundle ID, lists of process, Flatpak, and client names, and a boolean flag. The only lookup is withBundleID, so the listen command just copies the option into the callApp preference without checking it. The first process name is already close to the usual command. I am making it a stored `command` field and fixing the process-list order so the usual command comes first for Webex, Discord, Chrome, Edge and Brave. macOnly entries get an empty command and so have no command-line name. Skype and Signal also need entries.

I am declaring `named`, which matches either the command or the bundle ID, and `onLinux`, which returns the non-macOnly apps in priority order, so the command can print what it accepts. A test should pin the command order. It should also check that "zoom" and "us.zoom.xos" resolve to the same app, and that "FaceTime", an empty string, and an unknown name resolve to nothing.